A skinned form does not handle its window states. Minimize, maximize and restore do not work properly. Nothing places the window on a monitor when it is first shown, and there is no control over the size grip. These behaviours need to be implemented so skinned windows act like ordinary ones.

The class header already divides TbsSkinForm across several source files: objects, caption, hit testing, paint and region. Nothing in it declares handling for minimize, maximize or restore, for where the minimized window sits, for keeping a window on a monitor, or for the first show. WMShowWindow only strips the menu, calls the old handler and sets up layering for alpha blending. I want these window-state operations in their own source file, matching the existing split. I also add it to the overview comment at the top of the header so the file map stays accurate.

In the header I declare MinimizeForm, MaximizeForm, RestoreForm, GetMinimizedPosition, GetMonitorPosition taking X, Y, Width and Height, PlaceInMonitor, FirstShow and ShowSizeGrip. WMShowWindow then calls FirstShow when the window is being shown (WParam nonzero) and FSkinnable is set. The call goes after the HandleAllocated check and before the alpha-blend setup. Tests should confirm that the first show places the window inside a monitor's bounds and that a hidden show does not trigger it. They should also check that non-skinnable forms are left untouched.